The source formatting is inconsistent across the editor, the rename dialog and its tests. Line breaks, operator placement, argument wrapping and initializer lists follow no single rule. I want everything reformatted to one project-wide style so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, isPlainFileName wraps its long boolean condition so that each continuation line starts with &&. The format-warning call in Editor::rename wraps QMessageBox::warning with a four-space hanging indent after the opening parenthesis. Neither layout matches what the formatter produces. The formatter I want to apply keeps binary operators at the end of the line and aligns continuation lines under the first operand. It breaks after the assignment and then aligns arguments under the open parenthesis. So both spots get rewritten. The logic, the strings and the button choices stay exactly as they are.

I keep the tr() message as one literal even though that line runs long. Splitting it into adjacent literals would not change the source text the translation lookup keys on, because the compiler joins them into one string. The same pass also touches other files: the test data rows, the brace initializer in the rlimit holder, and the RenameWindow constructor's initializer list. Because this is formatting only, the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.